List numbers are worked out again for the whole story after every edit. In a long document, even typing one letter walks every paragraph and rebuilds every number, and this gets slower as the document grows. Numbering should cost about as much as the edit itself. Only the paragraphs near an edit, and those whose numbers actually change, should be counted again. The result must be exactly what a full count would give, including after paragraphs are inserted or deleted and after a story is copied.

Today the numbering pass assigns a fresh ParaNumber to every paragraph and walks the story from the first paragraph, keeping per-list counters. The cache only knows a version and an epoch, so any change throws everything away. To count again only from near an edit, the numbering code has to learn which paragraph records changed, and by how much the later records moved, since the last time it looked. The story is the one place where the records change. Writes go through the non-const Para (and LastPara, which calls it), and structure changes go through InsertPara and EraseParas. So I record the changes there rather than diffing the records on the numbering side, which would cost a full walk again.

I keep one merged span: a start, an end and a net shift, meaning that records from the end on are the ones that stood shift places earlier. Each new change widens the span to cover both and adds its count to the shift. This is conservative, since two far-apart edits become one wide span, but it is never wrong, and the numbering side already stops once its counters agree with those it kept before the edit. The non-const Para has to mark its record as changed even if the caller only reads through it, because I cannot tell. Taking the mark must work on a const Story, because the numbering code probably holds one, so the record is mutable and taking it resets it.

A new story, or one copied or assigned, has no cache matching it. It must count as changed throughout, with an end far past any real paragraph count, so copying must not carry the source's mark across. That is why the mark sits in a small wrapper whose copy constructor and copy assignment put back the everything-changed state rather than copying the source's mark.

On the numbering side the cache keeps counter states every kStateEvery paragraphs and a basis for what else numbers depend on. It still needs a look to confirm that it reads the span and shift correctly. Tests should compare incremental numbers against a full count over random inserts, erases and in-place edits, including edits at both ends, several edits before one take, and a copied story.